Several unit tests re-check full program output that is already pinned by the stored reports and outputs in examples_test. Examples are the lake listing in the loading tests, the balance check on the published networks, and the interval-cap case in the table timing tests. This duplication makes routine output changes costly. Each unit test should keep only its own narrow point and leave full-output checks to the stored examples.

The TableTiming test IntervalCapEndsTheCycleAndTheNextNetworkRuns runs two networks through run_on. It asserts the exact row count (20002), the exact last row at 10000, the PRINT INTERVAL IS TOO SMALL message placed just before times_of_two and model_menu, and that the message is absent from the report. That is a whole-transcript check. It probably overlaps what the stored outputs of examples_test already cover, and it ties this file to menu text and formatting that belong elsewhere. The sibling changes follow the same policy: the lake listing in Loading shrinks to a title check, and the Published test no longer runs ecodyn on each network and now compares only the import output.

I am deleting this test outright rather than trimming it to a weaker substring check. Its only point was the full interval-cap transcript, so a trimmed version would add little. Before I drop it, I still need to confirm that examples_test really has a stored case reaching the cap on both networks. If it does not, that coverage should move there first. The remaining tests, such as DonorControlFollowsTheClosedFormSolution and SevenCompartmentsAreAllFollowed, stay as they are.